Across the Python binding code, every call that returns an expected value is followed by the same two lines: test whether it failed, and if so return `std::unexpected` with the moved error. The repetition hides what each function actually does. It also drifts in small ways, since some sites move the error and some copy it. The project already has a shared early-return helper in `platform/try.h`. The bindings should use it so that failure propagation looks the same everywhere and no longer buries the logic.

In this file, `RawBytesArgument::extract` calls `py::extract_byte_sequence`, checks the result, forwards its error by hand, and then reads the bytes through `bytes->data()` and `bytes->size()`. `prefix_digest_new` binds the constructor signature and propagates a failure by hand even though it never uses the bound value. `prefix_digest_repr` takes a `DigestHold<false>` the same way and keeps it only as a held object while `py::redacted_repr` runs.

I'm replacing each pattern with the `platform/try.h` macros. Where the value is needed, `TABULON_TRY_ASSIGN` declares it as a plain variable, so `bytes->data()` becomes `bytes.data()`. Where only success matters, `TABULON_TRY` fits, as for the constructor binding. I could write a local lambda or helper instead, but a shared macro keeps this file consistent with the other binding files being converted alongside it. In `prefix_digest_repr` I still need the hold to stay alive until the repr is built, so I bind it with `TABULON_TRY_ASSIGN` rather than `TABULON_TRY`. I should confirm that the macro's named variable lives to the end of the enclosing scope and doesn't release the borrow early.

Behaviour should not change. The bytes and bytearray fast path still borrows the slot, `PyBytes_FromStringAndSize` failure still returns `py::raised()`, and errors still flow out unchanged. Existing tests that hit a bad argument type, a non-byte sequence and a repr on a closed or borrowed digest should still raise the same exceptions. Any of those tests that assert the exception type and message would catch a regression in the error path.